When the editor opens a sprite file, it does not decode the sprites at once; it decodes each one later, when it is first needed. Another program may rewrite, shorten, lengthen, empty, replace or delete that file while it is open. Nothing guarantees how the open file then behaves, and nothing tests it. What is wanted: the open file behaves as a snapshot of what was read. Sprites decoded afterwards show their original pixels, and saving, whether to a new name or back over the old one, writes exactly the bytes that were opened.

After load(path, true), the record cache holds nothing: cachedBytes() is 0, and each sprite is decoded on demand and kept within the cache bound. This means the first time a sprite's pixels are needed can be long after the file was read. Anything that decoding or saving takes from the records then depends on where those bytes live. If the records only remember offsets into the file at its path, they will read whatever is on disk at that moment. I need to check how the records are backed. If they refer back to the path, they must instead keep what was read, or some equivalent, so the open file stays independent of the disk.

The cases differ in how visibly they break. A longer file still gives old offsets that land somewhere. A shorter or emptied file may make reads fail. A deleted file cannot be reopened at all. A file replaced by rename has a new file under the old name, so anything that reopens by name sees the replacement. The most dangerous case is a rewrite of the same length with other pixels. Every offset and size still checks out, so no length or bounds test would notice, and the editor would quietly show and save the wrong colours.

To cover all of these without six near-identical tests, I'll describe each disk change as a name, the size it should leave, and a function that applies it, then run one parameterized test over the table. PrintTo and the name generator give each instance a readable label. The test body first checks that the change really happened as labelled: same size but different bytes, larger, smaller, or gone. That way a helper that silently did nothing cannot make a case pass.

For the same-size case I'll generate a file through our own writer from the same count and seed, and XOR the RGB of every opaque pixel while leaving alpha alone. Transparent runs then stay where they were, so the encoded length should match while the content differs. Dummy sprites are skipped because they have no image. The other rewrites use different counts or seeds to get longer and shorter files. Replacement writes to a scratch name beside the file and renames it over the path, as an editor or downloader might.

The test loads 600 sprites with nothing cached, applies the change, and then compares every sprite's pixels with those captured before saving. It stops at the first mismatch and reports the sprite number. Because nothing was decoded before the change, every one of these decodes happens afterwards. Then it saves to a fresh name and back over the original path, which may now be missing or a different file. Both results must equal the original bytes exactly. This covers saving as well as display, which matters if saving copies raw records rather than re-encoding them.

The same property should be checked at the UI level too. A file-dialog test replaces the open file, empties and restores the cache limit so the list repaints from fresh decodes, checks that the painted colours are the original ones, and checks that Save As reproduces the opened bytes. A views test walking a file one screenful at a time checks that the cache stays within its limit. This file needs filesystem for rename, remove and exists, and ostream for PrintTo.